In the course video list, long video titles run past the right edge of the screen, so their truncation ellipsis is cut off and the reader cannot tell the title is longer. Every title label in a list cell should end within the screen width, with its ellipsis visible.

The test theCourseListPagesAndPullsAndShowsEachVideosProgress loads a second page into the table and takes the "02-video-list-more" picture. The only check at that point is that pageNum() is 2, so a cell whose title label is laid out wider than the window passes unnoticed. The label frame probably reaches past the screen because of how the cell lays out its content view, and that layout code still needs a look and a fix. The fix belongs in the cell, and the test should hold it in place.

For the test, I walk every visible cell, take each UILabel among the content view's direct subviews, and convert its bounds to window coordinates with convertRectToView and nullptr. Its max X must be at most the key window's width. I put the label text in the failure message so a failing title is easy to spot. Non-label subviews are skipped. Labels nested deeper than one level are not checked.